Every run of the program creates a private folder of the form "workbooks-XXXXXX" in the temporary directory for the workbooks it hands to the desktop, and nothing ever removes these folders. They pile up, and each one holds the user's report data. Later runs should clear away folders left by runs that have ended, and must leave alone the folder of any run still going. A second problem: when the opener accepts a file and only fails a little later, the user is never told where the saved workbook is. A late failure should produce the same notice as an immediate one.

Today outputFolder() creates a new mode-0700 folder with mkdtemp from a "workbooks-XXXXXX" pattern under temp_directory_path() and stores it for the rest of the run. Nothing records which run owns the folder, so a later run cannot tell an abandoned folder from one in use. My plan is to write a small owner file into the folder right after mkdtemp, holding getpid(). A new static removeEarlierOutputFolders(root) then walks the entries under root and removes a folder only if all of these hold: the name starts with the prefix, lstat shows it is a real directory (not a symlink) owned by the effective uid, its owner file parses as a pid, and that pid is no longer alive. I judge liveness with kill(pid, 0), and I also count EPERM as alive, because a process we cannot signal still exists. A folder with no owner file, or an unreadable one, is kept. It may belong to an older build, or it may not be ours at all, and deleting it would be worse than leaving it. Every step uses error_code overloads so that cleanup never throws during start-up.

The cleanup need not run before this run creates its own folder, but the wiring code at start-up calls it before setting the hand-over. Even if it ran later, the current run's pid is alive, so its folder would be kept.

For the late failure, the HandOver base gets a callback that open() may invoke later, possibly from a watcher thread. setHandOver moves out of the header into this file so that it can register a callback sending the same notice through notify(). I pull the message text into a static notOpenedNotice() so that release() and the callback build the identical string, and tests can compare against it. Because the notice can come from another thread, the Qt notice sink needs to marshal the message to the GUI thread. That belongs in the wiring, not here.

Tests should pin down a few things. An ended-pid folder is removed. A folder owned by the current pid keeps its contents. An unmarked folder and a folder without the prefix both survive. A hand-over that reports a late failure yields exactly one notice, equal to notOpenedNotice for the saved path.